Reading a motion model can hang on a FIFO or device named like a model, or keep going on a huge file. A read error is also silently treated as end of file. Such files should be refused with a message naming the file and the reason, and read errors reported rather than hidden.

The line reader today calls ::read on a raw descriptor. It retries on EINTR, and any other failure just sets eof_, so a broken read looks like a short file. Its callers also open the path with a plain ::open. That call blocks on a FIFO and will happily stream /dev/zero without end. The folder probe in the checker only catches directories.

Patching each caller with its own checks would leave the reader and the two entry points out of step. So I'm putting the opening and the size limit in one file object, and the line reader will take that object instead of an fd. When file_.Read returns a negative count, the reader still stops, but it also records failed_ so callers can turn that into a failure via ReadFailure. The EINTR retry probably moves into the file object's Read, which I still need to confirm.

ReadModelFile and CheckModelFile both change to open through the file object and check Failed(). The reader needs a Failed() accessor.

Tests should cover a FIFO, a symlink to /dev/zero, a folder, and a file just over the limit. Each should fail promptly with the quoted path and reason, and both entry points should give identical messages.